Every value our keychain set command stores ends up as a base64-wrapped binary item. Any other keychain tool then shows gibberish instead of the text. Values should be stored as their readable UTF-8 text, values holding a NUL must still round-trip exactly, and items written by earlier builds must still read back.

Right now `KeychainCommands::set` always calls `setBinaryData(value.toUtf8())`. The comment gives the reason: a text write cuts the value off at its first NUL. The cost is that every item lands in the wrapped binary form, so a JSON session viewed with secret-tool or a keyring GUI is opaque. Passing every value through as text would lose bytes on the rare value containing a NUL. I'll branch on `value.contains(QChar(u'\0'))` instead: text through `setTextData` normally, binary only when a NUL is present. Reading has to accept both forms anyway, so mixing them costs nothing on the read side.

Tests need secret-tool to inspect the stored item directly, rather than going through our own read path. One test should check that a non-ASCII JSON value is stored as its exact UTF-8 bytes with type "plaintext". Another should write the base64 form the way older builds did and confirm `get` still returns the same bytes. The NUL round-trip should stay covered too. The helper comment about raw writes should now say it reproduces the earlier wrapped form.